Compressing a large file with the lh5 encoder is slower than it should be, and its memory use grows with the input. The encoder searches the window for matches in a quick first parse and then again in each pricing pass. It also holds the tokens and encodings for the whole input at once. I want the match search done only once per stretch of input, with every parse of that stretch reusing it. Memory should stay bounded whatever the input size. The output must still decode to the same bytes.

Today pck_compresslh5 calls parse over the whole input, and then calls optimal_parse up to pricing_passes times, comparing each result's bits. Each call runs its own window search. optimal_parse builds a Matcher with max_chain 64 and walks the input in 1 MiB segments, calling candidates at every position it does not jump over after a match of nice_length or more. parse probably does its own hash-chain search too. So the same match search runs up to three times. On top of that, the whole-file token vector and the best Encoding are kept alive until the end. Progress is faked by splitting the total into 1 + pricing_passes stages.

My plan is to collect, for one stretch, the matches at each position into a flat table: a first index array with size + 1 entries and one vector of matches. A quick lazy parse and optimal_parse then read only that table. A single Matcher lives across stretches, so matches still reach back into earlier stretches, but none reach past the end of the current one, just as optimal parse segments behaved before. Stretches are 1 << 20 bytes, which bounds both the table and the cost and step arrays. Because the search now runs once, I can afford max_chain 128.

When a match reaches nice_length (192), the positions it covers get only the rest of that match, and the least-cost parse jumps over them. Candidate turns into Match with uint16_t fields, since lengths are at most 256 and distances at most 8191. prices_of has to start counting from the stretch start, and progress is reported after each stretch.

Tests should round-trip inputs of exactly one stretch, one byte more, and several stretches. They should also cover long runs of 192 bytes or more, and check that the last progress call reports (size, size).